Loading a configuration file with zentikctl writes straight into the controller. Nothing is kept of what was there before, there is no review of what will change, and a bad write cannot be rolled back. I want every load to back up the controller's current contents into a per-controller history and show what will change first. I also want a dry run, a way to skip the backup, and commands to browse the history and undo the last write. Users need these so a mistaken load is recoverable.

Today the session owns the device, the tank volume store, the language catalogue and the terminal services. It builds a temporary Options object only to find the language file, then drops it. The flows get their context from the session, and that context has no history and no backup switch, so the load flow cannot back anything up. I'll keep an Options member for the whole run, because the load flow probably needs the options file to decide whether backups are on. I'll also add a ControllerHistory member rooted at the paths' history directory, and pass both through the AppContext alongside a noBackup flag. CtlSettings gains noBackup and dryRun so the command line can override options.ini and ask for a review without writing.

The port name has to be set on the device before the first process runs. Which controller answers on that port decides where the history goes. exitStatus needs two new outcomes. One is a failed backup read, which must say that nothing was written. The other is nothing to undo. Tests should check that a failed backup leaves the controller untouched, that a dry run writes nothing, and that undo restores the newest pre-write backup.